The known-fault tables in the judge tests mark failing rows with bare numbers like "fault 6" or "fault 1". These point into a list of faults being mended, so a reader cannot tell what is wrong without looking that list up. Each known fault should instead be named by a short description of what goes wrong.

Today knownFaultRows in this table holds entries such as "fault 6" for film.mkv at speed 2, "fault 5" for camera.mov at speed 2 and redact, and "fault 1" for late.mp4 at speeds 0.5, 1.5 and 2. The shared header comment says these numbers refer to the list of faults being mended. So the meaning lives outside the test, and a skipped row explains nothing. I'm replacing each number with a short phrase: "styled subtitles flattened", "timecode not moved, or dropped unsaid" and "speed moves late sound". These read like the existing "new: …" entries without the prefix. Every row keeps its source and operation, so the same rows stay skipped while faultsMended is false. Only the label changes.

The same rewording is needed in the audio tables, where "fault 9" and "fault 7" become "Ogg stream tags lost" and "chapters misplaced, or dropped unsaid". The comments on faultsMended and on KnownFault need it too. They should say that `fault` names the faults, separated by "; ", instead of citing a number. One phrase has to be used for a given fault everywhere, so grouping by text keeps working. Probably no test asserts on the label text, but any code that matches the "fault N" form still needs a look.